The near-optimum search test builds its fake tuner step by step. It fetches the default banks for the tuner kind, wires up the SWR network for the antenna, then threads the banks and their range through separately. This repeats in every test that needs a default tuner and invites mismatches. Each test should get the whole default tuner for a kind and antenna in one coherent step.

Right now ExpectNearOptimum calls fake::DefaultBanks(kind) to get a BankSetup. It passes that setup with DefaultAntenna(f) to fake::Network to get a fake::SwrFunction. It then uses banks.range for RunSearch and banks again for CapacitorBank and InductorBank when computing the brute-force optimum. The banks and the network they feed into are separate locals, so nothing stops a caller from pairing a network built from one setup with a range or banks from another. I want a single value that owns the network, the range and the banks together. A fake::DefaultTuner built by fake::DefaultTunerFor(kind, antenna) does that, so the test reads tuner.network, tuner.range and tuner.banks.

The helper lives in the fake support code, so that code needs the new type and factory. Other tests that repeat the DefaultBanks-plus-Network pattern should probably move over too; that still needs a look. The assertions stay as they are. The result must be at least the optimum and at most 1.3 times it. The network evaluated at best.c and best.l must equal the result, and host.swr() must match. The test should keep pinning that the tuner's network and banks agree.